Building a Unix socket address from a path is hand-written in at least three places: the editor hand-over code, the stream connect helper, and the IPC module. Each copy checks for NUL bytes and for paths too long for sun_path on its own, then computes the length and copies the path. Only one shared routine should do this, so the rules and the length can't drift apart between callers. Each caller keeps its own error wording.

In send_url_or_spawn_app the code checks that the hand-over path is shorter than sizeof(sockaddr_un::sun_path) and has no interior NUL. It then fills a sockaddr_un, memcpys the path, and passes offsetof(sun_path) + size + 1 as the length to connect. connect_stream repeats these steps with its own failure messages, and unix_socket_address in the IPC module repeats them a third time. I am moving this into a make_unix_socket_address in base/socket_address.hpp. It returns an expected holding an address with get() and length, or a UnixAddressProblem that tells InteriorNul from TooLong. The IPC header's UnixSocketAddress becomes an alias for the shared type. I return an error enum and not an error string because every caller words its message differently. connect_stream keeps its two existing texts, and the IPC version keeps its detailed too-long message with the byte counts.

Here, any failure to form an address still means "no editor there, spawn one". When hand_over_socket_path itself fails I substitute TooLong, which keeps that behavior. I also replace the hand-rolled slash joining with join_path from base/fs.hpp. I need to check that it treats an empty dir and a trailing slash the way the old code did. Tests should cover these cases: a path of exactly sun_path size minus one is accepted, one byte more is rejected as TooLong, an embedded NUL is rejected as InteriorNul, and the length equals offsetof plus size plus one.